The find_if call in the test fixture's OpenOutputGraphics helper is formatted inconsistently with how the rest of the file lays out multi-line lambdas. Its predicate is aligned under the opening parenthesis. It should be reformatted to match the project's style so formatter checks pass and diffs stay clean, with behavior unchanged.

OpenOutputGraphics registers a dialog handler on script_. The handler lists the rows of IDC_SELECT_LIST and uses find_if to locate the first row that starts with name, via rfind(name, 0) == 0. It asserts that a row was found, clicks it by index and presses IDOK. The logic is fine. The only issue is layout: the lambda predicate sits on a continuation line aligned under find_if's open paren, which the formatter would probably lay out differently.

I'm keeping the call exactly as it is: same iterators, same captured name, same prefix check. I'm only moving the lambda so it opens on the find_if line and its body is indented as a block. I'm not restructuring it into a named predicate or a loop, because that would change more than formatting. No test changes are needed, and existing tests using this helper should behave identically.